The conditioning lookup in the PocketTTS voice-cloning path sits on a single line that runs past the project's column limit. The same problem shows up at other checkedOutput call sites across the TTS, ASR and diarizer code. It should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In cloneVoice, the line that takes the address of checkedOutput's result for the "conditioning" output packs the declaration and the entire call, with its failure message and PocketTTSError::processingFailed, onto one line. That line is well past the width the formatter allows. Other call sites that hit the same overflow get reflowed in the same pass, such as the Mimi decoder, the flow decoder and the unified encoder. I move the right-hand side onto its own continuation line after the `=`. That matches how the formatter handles the nearby unified encoder case, and it avoids splitting the argument list.

Nothing semantic moves. The arguments stay the same: the name, outputTypes::floats, minimum count 1, the failure string and the error factory. The later check that the shape has at least three dimensions, and the reads of the frame count and embedding size, are left alone. No test needs to change. The existing clone-voice tests should still pass unchanged, and running the formatter over the file should produce no further edits.